The full-viewport cover quad used by the counted shadow passes is private to its own file, so other parts of the counted-shadow code cannot paint the whole viewport in the current colour. Make it reachable from elsewhere so they can share that one routine and not copy it.

Right now viewportCover sits inside the anonymous namespace at the top of the file. It turns off depth testing, texturing and lighting, draws a quad over the viewport in the current colour, and then turns texturing and depth testing back on. countedPassShadow calls it after setting the stencil mask to ~countedRoomBit and the stencil op to clear, so the red step is written regardless of depth. Other counted code, probably the compose or overlay steps, needs the same cover. Because of the internal linkage, it cannot call it.

My fix is to take the function out of the anonymous namespace and rename it countedCover, so it follows the counted* prefix like its siblings. I will declare it in the shared header next to countedOverlay, and the comment moves there too. The anonymous namespace now begins just after it, so the stamp helpers stay internal. The body does not change, and countedPassShadow calls the new name. A test should confirm that countedPassShadow still writes the same pixels and stencil values as before, and that depth testing and texturing are enabled again once the call returns.